Opening a drive's mount point today follows links along the path and only checks that something is still mounted there. A drive should resolve to the exact mount it was when the mount table was read. If that mount was unmounted or a directory on the path now leads elsewhere, the drive should report "not ready" instead of showing some other filesystem's contents.

Right now OpenMountPoint opens drive.mountPoint with a plain openat from AT_FDCWD, O_PATH | O_DIRECTORY, so any symlink along the path is followed. Then, only for a table drive other than "/", it uses statx's mount-root attribute to reject a bare directory left behind by an unmount. That check cannot tell one mount from another. If a directory on the way is swapped for a link, or a different filesystem is mounted there, we accept it anyway. The fix is to remember what the table said: the mount ID and the root's device go onto Drive. At open time I resolve the path from "/" with no link followed and compare both values, returning -ENODEV on any mismatch. The device is compared as well because mount IDs get reused.

For the walk I'm adding OpenNoSymlinks. It uses openat2 with RESOLVE_NO_SYMLINKS, or, when that is not available, goes one component at a time with O_NOFOLLOW. It returns -ELOOP for a link, and in the component-at-a-time walk also for "..". The table parser also has to keep the ID and the major:minor fields. Drives with mountId 0, as tests build them, keep the old bare-directory rule. Tests should cover a symlinked component, a mount-ID mismatch, a device mismatch, and the fallback path when openat2 is missing.